A dataset opened read-only next to a live writer in the same boot reads index entries straight from the mapping. It misses corrections the writer has staged but not yet synced, so it sees stale entries. Read-only readers should see the writer's current values without ever writing them.

Right now an IndexSegment holds staged_ values only for its own pending rewrites. stage() records them, apply_staged() writes them into the mapping, and current() presumably overlays them on mapped entries. A read-only open never fills staged_, so lookups and range scans return the on-disk entry even when the writer's rewrite log already names a newer one. I could replay the writer's log through stage(). That would let apply_staged() write another process's values into a file this reader must not touch. So I'm giving the segment a separate way in, show_staged, plus a shows_writer_ flag. Shown values go into the same staged_ map, so current() keeps working as it is. apply_staged() returns early when the flag is set, and forget_shown() drops the shown values when the writer's log restarts. An assertion forbids mixing a segment's own staged values with shown ones. The move constructor and move assignment must carry the flag.

On the Index side, each read that starts pulls in the log first: lookup, an uncursored next_in_range or prev_in_range, and a RangeReader's first refill. If only part of the log is applied, the reader resets so the whole log is read again next time. Segments that are missing or damaged are skipped. Tests should check three things: a reader sees a staged correction before the writer syncs, a log restart clears the shown values, and the reader's files stay unmodified.